Stopping the polling thread is racy. A stop can let a queued step still run after the thread has ended. The thread can also end while a step is still running on the GUI thread. And the shared "live" flag is replaced from the worker while the GUI thread reads it. Stopping should be deterministic.

Today `run()` replaces `m_live` on the worker thread, although the comment says only the GUI thread touches it. `StopAndWait` can read the same `shared_ptr` while that replacement happens. I create it in `start()` on the GUI thread instead. Within one run, the loop waits for `done` or `stopPolling` and breaks at once on a stop. A stop from `RequestStop` alone leaves the queued lambda to run `RunStep` after the thread has gone. A stop raised while the step is running lets the worker exit underneath it.

I replace the single `done` flag with a per-step record holding started, done and called-off, all under `m_mutex`. A step not yet started is called off by the stop. A started one runs out, unless `*live` has been cleared, which means `StopAndWait` was called from inside the step. That in turn means the worker's wait predicate reads `*live`. So `StopAndWait` must clear it under the mutex before `RequestStop` wakes the worker, and the final release lambda has to read it under the lock too.

Tests should pin down three cases: a stop with a step queued but not started never runs that step; a stop raised mid-step waits for the step to finish; and `StopAndWait` called from inside a step returns.